The simulated host's pixel-iteration path does not compile under clang. When the host dispatches to the plugin's per-pixel callback at 8-bit, 16-bit or float depth, clang rejects the conversion of the stored callback pointer into the typed pixel-function pointer. Other compilers probably accept it. The host should build cleanly with clang and behave exactly as before at every pixel depth.

In SimHost::OpIterate, the callback arrives as pix_fn, which from its use appears to be a pointer to const void. The switch on depth reinterprets it directly as PF_IteratePixel8Func, PF_IteratePixel16Func or PF_IteratePixelFloatFunc and passes it to IteratePixels along with the clipped rows and settings_.threads. reinterpret_cast is not allowed to drop const, and clang enforces that rule when the target is a function pointer. A const-qualified object pointer therefore cannot become a function pointer in one cast.

My fix is to strip the const once, before the switch, with a const_cast into a local void *const. Each branch then reinterprets that plain void pointer, so all three depths share one conversion and the three casts stay alike. I add a short comment explaining why the extra step exists. Changing the parameter type of pix_fn would also work, but it would spread to every caller and to whatever stores the callback, and that signature is probably fixed elsewhere. Runtime behaviour does not change. A test should build with clang and run an iterate at each depth, checking that the plugin's function is still called for the rows.